When a URL highlight is redrawn after an edit inside a very long wrapped line, the editor rescans that line from its first row to work out whether a URL or tag continues into the visible rows. On huge lines this makes every keystroke slow. The redraw should not slow down as the line gets longer.

Today DrawUrls starts from urlCarryCache_ only when that cache is on. Otherwise it walks back from `first` through every previous row that lacks a line end. It then carries the URL/tag state forward from there, so a long line costs a full scan on every repaint. I want to remember the carry-over at the start of the first row DrawUrls last coloured. I keep it in a new member, urlCarryKnown_, and reuse it when it is on, at or before `first`, and no more than VisibleRows + 1 rows behind. That bound limits the forward walk. DrawUrls fills urlCarryKnown_ whenever it reaches `first`. It also still updates urlCarryCache_ when that cache is on.

The saved state becomes wrong once any row at or before it changes. Every function that writes rows therefore has to forget it through ForgetUrlCarryFrom. ReplaceRange, JoinLineRows and RewrapLines pass their first touched row. ReplacePiecesInRows, ResetRows, LoadRows, WrapAllRows and UnwrapAllRows pass 0, so they always forget it. ReplaceRowByText and any other writers probably need the same check. A test should edit mid-line and then confirm that URLs wrapped across rows are still coloured correctly. It should also cover an edit above the remembered row, which must not leave a stale carry.